Our test support code gives tests no easy way to check output written with CR LF line ends, and no way to make a file write fail the way it does on a full disk. Tests for such output need to compare it line by line and show clearly when the last line lacks its CR LF. Tests also need to drive the write-failure paths, which today go untested.

Today the test support file has helpers such as withoutFirstLine and filesIn, but nothing that splits CR LF text. Splitting on "\n" would leave a stray "\r" on each line, and it would hide a missing final CR LF. So I want a splitter that cuts only at "\r\n". It should keep a trailing fragment and mark it with "<no CR LF>", so that a vector comparison fails visibly on it. An empty string gives no lines, and text ending in "\r\n" gives no empty last entry. A test should pin down both of those cases, as well as a lone "\n" that stays inside a line.

For full-disk failures I take RLIMIT_FSIZE instead of a mock stream, because it makes the real write path fail. Going past the limit raises SIGXFSZ, which would kill the process, so the constructor ignores that signal and keeps the old handler. It also keeps the old soft limit and sets the new one, and only rlim_cur changes. The destructor reads the limits again and puts back both the soft limit and the handler. The class is RAII with copying deleted, so a double restore cannot happen. The return codes of getrlimit and setrlimit go unchecked. The header needs <cstdint> and the declarations. This is POSIX only, so builds on other platforms probably need a look.